Total variation distance between two numeric column profiles should be correct when buckets overlap, so that a value falling inside more than one bucket gets its estimated share from each of them. Such profiles can occur, and a wrong distance skews comparisons between datasets.

For a value listed as frequent on one side but not on the other, the TVD code has to estimate that value's share on the other side from its buckets, as each bucket's mass divided by its distinct count. I suspect the lookup stops at the first bucket whose range contains the value, so overlapping buckets are not handled properly. A profile with a wide bucket plus a degenerate single-value bucket is plausible, and rejecting or ignoring the overlap would be wrong. Choosing the narrowest bucket instead would also miss mass. The right estimate sums the share from every bucket that contains the value.

The remaining "other" mass then has to be reduced by that full sum so the totals stay consistent. I'll add a case where the source has 5 as frequent at 0.4 and buckets [6,10] (0.5 over 5 distinct) and [7,7] (0.1 over 1). The target has 7 at 0.3. So 7 estimates at 0.2 against 0.3, 5 matches, and other is 0.4 against 0.3, giving a TVD of 0.1. Counting only one bucket gives 0.2, so this case separates the two behaviours.